When a GPS unit is unplugged and plugged back within a second, or when its port is closed and opened again by a reconnect or by the user picking a unit by serial number, the satellite view still treats the sky from before as current. Satellites and the used count should count as unknown until the unit sends its next NAV-SVINFO. Status reports such as PLL lock should come back at once. Otherwise the display presents a stale sky as live.

The sky record keeps the last NAV-SVINFO and reports it as current through skyCurrent and present(...).used. Nothing in it seems to tie that sky to a particular session of the unit. A short unplug, a requestReconnect, or SerNoClick closes the port and opens it again. Its status messages arrive almost at once, and the old satellite list is probably still fresh enough by time alone to pass as current. I think the fix is to mark the sky as from a past session whenever the link drops or reopens, and to keep it non-current until a NAV-SVINFO arrives after that. Inside the sky record the clear cue is an inputStatus that follows a lost or stale reading. I would rather not shorten the freshness window, because that would blank the sky in normal running. pllLock must keep coming from status at once, so only the satellite part is reset. Across the project, the link's close and open paths probably need to tell the monitor about it, since a reopen without an unplug may not look like a loss to the record.

The new SimUnit test covers three cases: unplug with replug, requestReconnect, and SerNoClick. After each reopen it checks that skyCurrent is false; after the replug and SerNoClick it also checks that used is -1, and after the replug that pllLock is no longer -1. It then waits up to 10s for the sky to become current again. The SkyRecord unit test checks the same rule at record level: the pair (used, pllLock) reads (-1, 1) after status comes back, and used goes back to 2 after the next NAV-SVINFO.